Some source files don't match the project's formatter style. In one helper, nlohmann/json sits in its own include group instead of sorted with the other angle-bracket headers, and several if/else statements are crammed onto single lines. Bring these files into the formatter's layout so formatting checks pass and later diffs stay clean, without changing behaviour.

The request helper `rawRequest` chooses between a POST with empty `CURLOPT_POSTFIELDS` and a `CURLOPT_CUSTOMREQUEST` for any other method. Each branch is an `if`/`else` squeezed onto one line. Up top, `<nlohmann/json.hpp>` stands alone in its own block after the standard headers. The formatter probably wants the system includes as one sorted group, so json moves in between `<map>` and `<string>`. It also wants every branch of an `if`/`else` chain on its own line. That's consistent with short single `if` statements staying on one line elsewhere, like the timeout check in the transport worker.

This is purely mechanical. I'm running the formatter instead of hand-editing so the curl transport worker and the argument loop and printf calls in `main` come out the same way. The behaviour of the method branch must not change: POST still sends empty fields, and everything else still goes through the custom request. Moving the include only matters if some header relies on include order, and that seems unlikely for a self-contained library. No new test is needed. The existing build and any server check should still pass, and the formatter's dry-run check should report nothing left to fix.